Several source and test files have lines that run well past the project's column limit. Examples are one-line function bodies, long print messages and single-line switch cases. The code should be reflowed to the house formatting style so reviews and diffs stay readable, with no change in behaviour.

In this test file, the helper `stored` is a one-line body that reads `integer(key, 0)` from `ktv::UserDefaults::standard()`. There is also a one-line loop in the store-failure test that searches the captured lines for "cannot reserve ids under \"KTIdManager\"". Neither fits the formatter's style: the loop runs past the column limit, and the formatter does not keep one-line function bodies. The same kind of issue shows up elsewhere. `KTPrefsStorage` has one-line setters and long print strings. The plist code has single-line `case` labels and a misordered `<fcntl.h>` include. `KTIdManager::to_json` and `KTIntTypedCache::asyncGetObjectOrCalc` also have over-long lines.

I want to apply the formatter's output rather than hand-edit only the lines that look bad. That keeps every file consistent and stops the next formatter run from producing noise. The one thing to watch is that line breaks in message strings only split concatenations, so the printed text stays identical. That matters because the test matches on it. No behaviour changes. The existing tests, including the id-uniqueness counts, should pass unchanged.